When a flow calls a member with the wrong number of arguments, the host prints only the bare DISP_E_BADPARAMCOUNT line, for example "error 0x8002000E DISP_E_BADPARAMCOUNT (invalid number of parameters)". Assigning to a read-only property gives an equally bare DISP_E_MEMBERNOTFOUND. The user cannot tell what the member expects. The error should say how many arguments the member takes, as a range when some are optional, and should name a property that cannot be set. The command-line call parser also needs to handle quotes and nested parentheses and report each kind of malformed call clearly.

Today a failed Invoke prints the HRESULT, its symbolic name and description, plus whatever detail the host can add. For a type mismatch that detail already names the argument, such as "argument 2 (aRight) of Add", built by argumentText from the object's type information. For DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND nothing is added, so "Add(1)" tells the user only that the count was wrong. The object's type information has everything needed to do better, and argumentText already relies on it, so the new details should come from the same source and not from a table of known members.

I plan to walk the type's function descriptions once per query. GetTypeInfo(0, 0), then GetTypeAttr for cFuncs, then GetFuncDesc for each index, keeping only those whose memid matches the DISPID. A property has two entries under one DISPID, one for the get and one for the put, so the walk has to visit every match and not stop at the first. I will put the walk in a small visitor so the count message and the read-only check share it. When the object gives no type information the visitor does nothing. The caller then falls back to the bare error, which is also the right result when a method such as Child.Fail is assigned: it stays plain "member not found" with no text after it.

When counting parameters I skip PARAMFLAG_FRETVAL, because the return value is not something the caller passes. Parameters flagged PARAMFLAG_FOPT add to the total but not to the required count, which gives "DecompressBase64Gz takes 1 to 3 arguments, not 4". The wording has to read naturally at each size: "no arguments" for zero, "1 argument" in the singular, "2 arguments" in the plural. For the count message I keep the method declaration and the property-get declaration apart, since a call like Name(1) is a property read. A property is read-only when its DISPID has no put declaration, and then the message is "Today is read-only", which also works through a path such as HttpSettings.LastResponse.

The parser needs its own fix. Finding the closing parenthesis has to skip parentheses inside quoted text, honour backslash escapes there, and pair nested parentheses so that "Notify(f(x), 2" is still a missing ')'. "Notify(\"a)b\", 2" must not treat the ')' inside the string as the end of the call. I want three separate errors. An unterminated text reports from its opening quote onwards. A missing ')' echoes the whole line, matching the existing "missing ')': Add(1, 2". Anything other than blanks after the closing ')' gives "unexpected text after ')'". Checking the quote first means "Notify(a, \"b)" is reported as unterminated text and not as a missing ')'.

In the tests, the existing flow test's "Add(1)" expectation grows the ": Add takes 2 arguments, not 1" suffix. The usage-error table gains the six parser cases, each with its exact message. A new test runs a spread of calls against ServerTest.FrameTest and the registered FendraGovX objects. It covers too many arguments, too few, arguments given to a property, optional ranges, read-only properties reached directly and through a child object, and the plain fallback when a method is assigned. Each case should exit with status 1 and print exactly the echoed call and one error line.

The FendraGovX cases depend on the OCX being registered, so that test registers it first with --register and asserts the registration succeeds before checking any messages.